A failed thumbnail write is reported to the catalog's write health from inside the store, while the cache still holds its decode lock. A hook run from there can deadlock or stall the loader. Failures to create a missing catalog are also never reported. Reporting should happen with no lock held, and only refused writes should count as write failures.

Today TCatalogThumbStore::WriteThumbRow wraps the query itself. On any std::exception it calls dm_.WriteHealth().Failed and rethrows, and on success it calls Succeeded. Because TCash::Cache calls it inside the DecodeLock scope, that report and any hook behind it run under the lock. The store also treats every exception as a refused write, including a damaged file. When CatalogIDOfPath fails in SetBitmapToCash, the cache logs a warning, but the write health never hears about it.

I'll give the store interface a virtual ReportWrite taking an exception_ptr, with a default that does nothing, so other stores need no change. The cache captures the error and calls ReportWrite after leaving the lock scope. I can't call it from inside the catch blocks, because the lock is still held there. The catalog store rethrows the error and reports only TCatalogWriteError to Failed, and a null error goes to Succeeded. WriteThumbRow becomes a plain forward to the query. Test proxies must forward ReportWrite. The fake store should try_lock DecodeLock to prove no report arrives under the lock, and it should record the sequence of ok and failed reports.